Opening a unit currently accepts only STATUS='OLD' or 'UNKNOWN'. Any other status is rejected as a bad status. Programs that open with STATUS='REPLACE' therefore fail, even though that is a standard Fortran status. REPLACE should be accepted. If the file already exists, its contents should be discarded so the unit starts empty. If it does not exist, the file should be created, the same as with UNKNOWN.

Today unit_open computes `old` from the status and returns kBadStatus unless the status is OLD or UNKNOWN. For an existing file it opens with "r+b", so the contents are kept. If that open fails with EACCES or EROFS, it falls back to "rb" so a read-only file can still be opened. A missing file gets "w+b". Then attach receives `!exists`, which probably marks the unit as freshly created. REPLACE needs to pass the status check, and an existing file must then be truncated. The simplest approach is a `replace` flag that forces "w+b" whenever it is set. The flag also has to go to attach, so the unit is treated as new, the same as a file that did not exist.

The read-only fallback should stay limited to the non-replace case. If truncating an existing file fails because of permissions, quietly opening it read-only with its old contents would go against what REPLACE means. In that case the failure status should be returned. Tests should check that REPLACE on an existing file leaves it empty and writable, that REPLACE on a missing file creates it, and that REPLACE on an unwritable existing file returns an error rather than connecting read-only. Any other callers or documentation that list the accepted statuses still need a look.